The text line-breaking source is untidy. The helper behind `firstLine` sits alone in its own anonymous-namespace block, placed between the public functions, away from the other font-based helpers it resembles. I want it grouped with those helpers so the file reads in one order: helpers first, then the public entry points. Behaviour must not change. This is part of a wider style tidy-up.

Right now `firstLineIn` sits after `breakLinesInto`, wrapped in a separate `namespace { }` that holds only it. It does the same kind of work as `breakInto`. Both take a `FontUse` produced by `fontFor`, and both are thin layers over the line breaker: `firstLineIn` calls `lineEnd` to find the break and `skipBreakBlanks` to find where the next line starts. I will move its definition, word for word, to just after `fontFor` and ahead of `breakInto`, and drop the lone namespace block. The public functions built on these helpers then all come after them. Those helpers are probably already internal in that earlier part of the file, but I still need to check its linkage where it ends up. I am not changing the helper's signature or its returned `LineSpan` values.

The body stays the same, and `firstLine` is still defined after the helper, so the call resolves as before. No new test is called for. The existing tests of `firstLine`, covering break position and blank skipping, should pass unchanged, along with a clean build.